The render command writes PDF and SVG pages, but there is no way to say whether a page comes out in colour or in black and white. A page should print the way the drawing's own print settings ask: its sheet, its print scale, and its colour-print choice. Users also need `--color` and `--mono` to override that choice. PNG renders need an optional `--sheet-frame` that outlines the sheet the drawing prints on, so it is clear what will land on paper. Options that don't apply to the chosen format, or that contradict each other, should be refused with a clear message.

The render command already refuses options that don't fit the output format. The refusal test has rows like "--fit is for PDF and SVG" and "--size is for PNG", each with exit code 2, and it checks that the drawing is untouched and no temporary file is left behind. I want the new options to follow the same pattern. So the refusals test gets three new rows. `--mono` on a PNG is refused with "--color and --mono are for PDF and SVG". Giving both `--color` and `--mono` for a PDF is refused with "give --color or --mono, not both". `--sheet-frame` on an SVG is refused with "--sheet-frame is for PNG". All three exit with 2, like the other usage errors, and the existing assertions about the untouched drawing and the file count cover them for free.

The real need is that a page should be a print, not a screenshot. The vector page path probably already has, or is gaining, a notion of the drawing's paper frame: the sheet from `nZumen`, the print origin, `dPrtBairitsu`, and a colour choice that is either as-drawing, colour or mono. The command line has to pass the user's choice into that path. Leaving the command fixed to one colour mode would make its pages disagree with what the program prints, so the default should be "as the drawing asks". The two flags then only override that default. The batch converter wants the same pair of flags with matching refusals, so the wording should stay parallel between the two tools.

For the page test I build the drawing in code rather than relying on a sample. It is an A4 sheet (`nZumen = 4`), print scale 0.5, and a single pen-1 line, saved once with `nColorPrint` 0 and once with 1. Pen 1 prints cyan in colour and black in mono. Four cases pin down the behaviour. The mono drawing with no flag gives black, the colour drawing with no flag gives cyan, the mono drawing with `--color` gives cyan, and the colour drawing with `--mono` gives black. I check both that the expected stroke colour is present and that the other is absent, so a page with a tint of both fails. Every SVG must also declare width 148.5mm and height 105mm, which is the 297 × 210 sheet at half scale. That shows the print scale reaches the page size, not just the colours.

The sheet frame is for PNG only, since it is an on-screen aid and has no place on a printed page. It is drawn in the frame's own colour, and I count pixels of exactly qRgb(0, 120, 215). My drawing has one line from (-200, -150) to (200, 150), which runs past the corners of an A4 sheet centred on the origin. Because of that, the fitted 320×240 view contains the whole sheet outline. Without the flag the count must be zero, which also guards against that colour turning up by accident. With the flag it must exceed 100, enough to rule out a stray pixel without tying the test to exact line lengths.

The test file needs `common/file_utils.h`, probably for `NameOf`, which I use in the scoped trace so a failing row names its drawing and options. The row tables stay small structs with a path, the option list and the expected colour, so a new case costs one line.

Beyond this file, the render command's option parsing has to learn the three flags and check them against the format before anything is written. That way a refusal still leaves no output and no temporary file behind. The batch converter needs the same checks. The window's print setup and its View menu sheet frame should agree with the command line, and it is worth checking that all of these share one colour-choice type instead of each reading `nColorPrint` on its own.